The sources menu and the layout chooser in the window each spell out "store the choice, then apply it" by hand, and the web API repeats the same steps separately. That lets the two front ends drift apart. Each user choice should follow one rule, written once, that both front ends share.

Right now, clearing all sources in the window calls store_sources_cleared and runs clear_all_sources only if that succeeds. Choosing a layout calls store_layout_choice, bails out on failure, then calls save_active_launchpad_sources and change_layout_internal(name, true). The web set_layout handler repeats those same three steps. The ordering rule, that the database stores the choice first and a refused store changes nothing, lives in every caller, so one front end can drop a step without anyone noticing.

The engine now offers verbs that carry that rule: unassign_all_sources and choose_layout. Both return a Status. The window only has to pass that Status to show_if_failed, and the web handler turns it into a 500. I want to keep the window's existing behaviour, so a failure still shows through show_if_failed. A test should check that a refused store leaves the layout and the sources unchanged, and that a successful layout choice still saves the launchpad sources before the switch.